In the wizard's Preview page, F3 and F4 move the cursor to the selection's begin and end, but the picture shown there is not reliably the one on screen at that moment. When the cursor's time falls a few milliseconds into a picture's span, the preview can show a neighbouring picture instead. The converted range, however, starts and ends with the picture on screen at those times, so the user sees one frame and gets another. F3 and F4 should show exactly the pictures a conversion of the selection starts and ends with, however little of a picture's span has passed.

Today a paused seek goes through PreviewEngine::seekTo, which positions the source and shows a picture. When the opened reader lands on a time inside a picture's span, it probably settles on whichever picture its seeking prefers, not the one that started last by that time. The conversion path, by contrast, starts a range with the picture on screen at its start. The mismatch is small in time, a single picture, but it means the preview the user trims by is not what they get.

The fix belongs in how the preview opens its reader, not in the slider or the F3/F4 handlers. The cursor values are right. It is the picture chosen for a time that is wrong. I will have PreviewEngine::apply open its source under a ReaderOpenOptions scope with startAtShownPicture set and the path filled in. That way the preview reads pictures the way a conversion's readers do and shares their rule rather than keeping a second one. Snapping the cursor to picture boundaries in the window would also look right on screen, but it would move the selection the user chose. It would also leave other seeks, such as clicks and arrow keys, still disagreeing.

The engine-level case, a paused seek at a picture's first millisecond, middle and last millisecond, is covered by a player test. This file needs the end-to-end case: the wizard window, the real slider and real keys. I will set the bar to 40 and press F5, set it to 100 and press F6, then park it at 70. These values give 805.4 and 2013.4 ms, which are 5.4 ms into pictures 40 and 100. That is exactly the case where a next-picture rule and an on-screen rule part ways. For each of F3 and F4 I assert the bar's value. I also assert, through a small helper that walks the decoded times for the last picture starting at or before the cursor time, that the premise holds. If timings drift, the test then fails for the right reason rather than passing by accident.

To know which picture is showing, I decode the source with the test support's decodePictures at 80 by 60 and expect 150 pictures. I wait until the player's queue is idle, so I do not read a stale frame, and take CurrentPicture. The preview letterboxes the picture, so I cut it out by the source aspect, 320 by 240. I fit by width, or by height when the computed height overruns. I scale the cut to the decoded size and convert it to grey.

Comparing exactly would fail on scaling and colour conversion, so I pick the decoded picture with the best PSNR and expect its index to match. For the grey values to line up with ffmpeg's grey output, I use the 0.299, 0.587 and 0.114 luma weights and map the result back into video range as 16 plus full times 219 over 255. The best match keeps the first index on ties, which is fine because neighbouring pictures differ.

The new helpers need cmath and vector, and PictureCompare for psnr and decodePictures. I expect the test to fail against the current engine for at least one of the two keys and to pass once the engine opens its reader with the option.